Saved XML documents have three problems. The file stops right after the last markup with no final line break, which many tools and diffs complain about. In an element that mixes text and child elements, the writer still indents the children that come before the first text, so the saved file holds whitespace the document never had. And the writer refuses a namespace URI such as "a b" even though it is a legal namespace name. Output should end with a line break, leave mixed-content elements untouched, and accept such URIs.

Today the serializer only switches off indentation once it has actually written text inside an element. Markup that comes before the first text child is still put on new lines and indented. The expectation for a paragraph whose first child is lead, followed by "Hello ", shows this: lead and its child x sit on their own indented lines, and only after "Hello " does everything stay inline. An element whose value is assigned after its children behaves the same way: the child gets a new line and two spaces, then "tail" follows. In both cases the saved file carries whitespace before the first text that was never in the document, so it does not load back unchanged.

The cause is that the decision is made while streaming. The writer cannot know that text is coming until it reaches it. I want the decision made before writing the element's content: if the element holds any text child, or has a value that will be written as text, nothing is indented anywhere inside it, including inside its descendants. That is the rule xml:space="preserve" already follows, and the preserve test shows the behaviour I am aiming for. I prefer this to stripping or undoing whitespace after it has been emitted, because output already passed to the underlying stream cannot be taken back.

The second need is a line break after the document's last top-level node. This affects nearly every expectation. The empty new document, the indented tree with a trailing comment, the namespace test and the mixed-content cases all gain a final "\n". The WriterTest that uses Windows line breaks should gain "\r\n" instead, so the final break must use the configured line-break sequence and not a hard-coded LF. I will emit it at WriteEndDocument, after whatever the last node was, whether that is the root element or a trailing comment.

Third, the refusal table lists "a b" as a namespace URI that fails with kInvalidDocument. Namespace names are not checked for URI syntax in practice, and our own loader probably accepts such a declaration, so a writer that refuses it cannot save documents that load fine. I will remove that check. The other namespace refusals stay in place: the reserved xmlns URI and an empty URI bound to a prefix.

The AdjacentTextsAlternatePlainAndCData output changes only by gaining the final "\n". The whitespace-only run " \r\n " is still written as CDATA, but its comment says the reason is that plain whitespace would be dropped. That is no longer the real reason. The reason is alternation: if it were plain, the following "v\r" would have to be CDATA, and CDATA cannot hold a lone CR, so the run has to start with CDATA. I will reword the comment to say that. Since `a` holds text, the new rule keeps it fully inline anyway, which matches the expected string.

For the tests, I want to pin down four things. First, a mixed-content element with markup before its first text is written with no added whitespace at any depth, and a nested element such as em inside it stays inline too. Second, an element value written after children suppresses indentation from the start. Third, every document ends with the configured line break. Fourth, elements without text keep their indentation, which the nested markup and namespace tests continue to cover. The round-trip load at the end of the alternation test should keep passing with the trailing newline, since whitespace after the root is not content.